When a secret's text is not valid UTF-8, converting it to trimmed text repairs the whole string in one call. The repair builds its result in buffers that grow and are freed along the way, so copies of the secret stay in freed memory that nothing zeroes. The repaired text should come out exactly as it does today, but without leaving any unzeroed copies behind.

Today `to_trimmed_text` hands all of `text_` to `support::to_valid_utf8` when `is_valid_utf8` fails. It then wipes and clears `text_`, appends the result and wipes the temporary `valid`. Those wipes only reach the final buffers. While `to_valid_utf8` builds its output, the string probably reallocates as it grows, and each buffer it gives up still holds part of the secret. I can't wipe memory I never get a handle on. So I'll repair the text a few bytes at a time instead. Each input piece is at most four bytes, so the repaired piece should be small enough to stay inside the string object itself. There `wipe(piece)` reaches it. The pieces all go into one fresh `Secret`, so the accumulating text grows through `Secret::append`. Then I swap it into `text_`. I still need to check that `Secret`'s destructor wipes, because the old `text_` now leaves through it.

The hard part is choosing piece boundaries that don't change the output. A byte that isn't a continuation byte always starts a new sequence. A continuation byte more than three past the piece's first byte can't belong to that sequence either. A helper, `repair_piece_end`, cuts exactly there. A test should check that the piecewise result matches a whole-string repair for truncated lead bytes, long runs of stray continuation bytes, overlong forms and mixed valid and invalid text. It should also check that the U+FFFD count per invalid sequence is unchanged and that trimming still follows.